If a hand-edited settings file holds "nan" as a number, `getDouble` and `getGlobalDouble` return NaN. Every clamp downstream then lets that NaN through. A NaN value should read as the caller's default, in both the product file and the maker-wide file. Non-numeric text and infinity should keep behaving as they do today.

Today `getDouble` and `getGlobalDouble` pass straight through to `getDoubleAttribute` on the product or maker document. The default only applies when the key is absent. A value such as "nan" or "NaN" parses to NaN and comes back as is. Comparisons with NaN are always false, so any min/max clamp a caller applies leaves it untouched, and the value probably spreads into scale or brightness calculations. I add one small file-local helper that returns the default when `std::isnan` is true, and I wrap both getters with it. That keeps the fix in one place instead of relying on every caller to check.

I deliberately map only NaN. Infinity still clamps correctly at the reader, and plain non-numeric text like "large" already reads as 0.0. I leave both as they are. The header comment on the getters needs to mention the NaN case. The test should cover four cases. "large" reads as 0.0. "nan" on a product key and "NaN" on a global key each give back the supplied default. "inf" still comes back as infinity.